Chip detection recognises only the 24C04 to 24C16 and the 24C32 to 24C512. It cannot identify the 24C01 and 24C02, or the 128 and 256 KiB chips, which use control-byte address bits. Detection should recognise or narrow down all of these correctly, still without writing anything.

Today DetectChip probes the eight control bytes 0xA0 to 0xAE. A one-address-byte chip answers on one control byte per 256-byte block, so the 24C04 to 24C16 are told apart by their blocks. Any other chip answers on 0xA0 alone and is sized by where its contents repeat at power-of-two offsets. That misses two cases. The 24C01 and 24C02 answer on 0xA0 only, like a two-byte chip. The 128 and 256 KiB chips carry A16 (A17) in the control byte, so they answer on two or four control bytes, just as the 24C04 and 24C08 do.

My plan is a sequential read from address 0 in the two-byte form, which writes nothing on either kind of chip. I check whether the bytes start over after 128 or 256 bytes. A one-byte chip may shift the data by one byte, but the period is unchanged. Only if neither period fits do I fall back to the offset probing.

Blank chips other than the 24C16 stay ambiguous. Two or four answering blocks give an Undecided range of 24C04 to 24C1024, or 24C08 to 24CM02. A blank chip on 0xA0 alone now spans 24C01 to 24C512. Tests should pin down these ranges, the random-contents verdicts, and the "no se pueden distinguir" wording for chips of 256 bytes or less. The header comment needs to describe the new order.